The message-queue tests start helper threads with plain std::thread. When a gtest ASSERT fails in the test body, the function returns at once. A thread that is still joinable then gets destroyed, and that ends the whole test program. One broken assertion in a threaded test therefore hides the results of every test after it. I want these tests, and the other threaded tests that use the shared test support, to join their threads however the test body exits. A helper that is blocked waiting for the test should be told to finish, so the run reports a normal failure and carries on.

In AWaitingThreadWakesForEachPost, the reader thread creates its queue and publishes readerId. It then loops on GetThreadMessage until WM_QUIT. The main thread posts 200 messages, each behind an ASSERT_TRUE, then posts WM_QUIT and calls reader.join(). If any of those asserts fails, we return with a joinable std::thread, and its destructor calls std::terminate. The reader would also stay blocked forever, because nobody sends the quit. ATimedWaitEndsAtItsTimeOrAtAPost has the same shape: an ASSERT on WaitThreadMessage runs before poster.join().

Calling join in every early-exit path is not possible with ASSERT, and wrapping each test in its own guard would repeat itself across files. So I'm using the testutil JoinedThread guard, which the socket and process-container tests are moving to as well. Its destructor joins if the thread is still joinable, and first runs an optional stop callback. For the reader, the stop is posting WM_QUIT to readerId, with the result cast to void because the reader may already have ended, for example after its own assert failed. The poster needs no stop, since it sleeps briefly, posts once and ends by itself. The normal path keeps its explicit WM_QUIT and then calls Join(), which does not run stop. That means a second quit is never posted after a clean finish. Both lambdas capture by reference or by value things declared earlier: received and readerId come before the guard, so they outlive the join in the destructor. The file needs the tests/support/testutil.h include.

What to check: both tests still pass unchanged. Forcing a failing ASSERT mid-loop should now give a reported failure instead of an abort, with later tests still running and the reader ending through the posted quit.